Exam windows lose stored answers that the drop-down lists no longer offer. A visit saved by an older version with an acuity of "Corretta con lenti", for example, opens with the box blank, and saving overwrites the value in the database with nothing. A stored text outside the list should be shown and saved back unchanged. An empty stored value should still leave the box unchosen. The layout also needs fixing: units such as "kg", "cm" or "/10" sit apart from their fields in grid columns of their own, and opening an exam can shrink the window.

Today the exam windows include the temporary combo helpers from "exams/ComboProvvisori.h". The base window clears every list with NessunaScelta after filling it, and CaricaDati shows stored values through SelezionaTesto, which sets the index to findText or -1. A stored text that the list lacks gets index -1. The box looks empty, and a save then writes the empty choice over the archived text. I am switching every exam window to the shared helpers in "data/UtilitaCombo.h". I show the outcome through SelezionaTestoCombo and call it only when the stored esito is non-empty, so an empty value leaves the box unchosen. I expect those loaders also leave the list unselected after filling it, so the NessunaScelta calls can go from every subclass, and both static helpers can go from the header along with the QComboBox forward declaration. That expectation needs a look, because the sceltaVuotaESenzaRiferimento test depends on it.

The exam type is a deliberate exception. Its description can be the kind's own name or a type removed since, and that is not a value to keep as a choice. I keep the findText-or-minus-one rule inline there, with a comment explaining why.

For the layout, AggiungiRiga currently puts the unit in its own grid column. Each caption/field pair therefore takes three columns, and a row with no unit leaves a gap. I will put the field and its unit in a small horizontal layout with a trailing stretch inside the field's cell. Each pair then uses two columns. The callers in the medical visit form need their columns moved from 3 to 2 and the column stretches from 6 and 12 to 4. The four visual-acuity fields fit poorly in a grid, so I will build them as one horizontal row spanning the grid. In Apri, adjustSize resizes the window to its size hint, which can make it smaller than its current size. Growing the current size to at least the hint keeps the contents visible without shrinking the window.

The new test sets ACUITAVISIVASTRING to a text outside the list and opens the visit for modification. It checks that MLCB_AcuVis shows that text, saves, and reads the column back unchanged. The existing empty-choice test must still find Trofismo at index -1. The tab-order test should still pass with the new layouts, since I am only moving widgets between layouts and the tab order is set separately by OrdinaTab.